When the SNMPv3 passphrases are in a keyring that is locked, or when there is no keyring at all, the poll reports the wrong cause. A locked Secret Service collection comes back as "entry not found", so the user is never told to unlock the keyring. Errors that are not explicitly handled are counted as "locked" rather than "no keyring available". The read should distinguish a locked keyring from a missing one, so the poll can name the real cause and send the agent nothing. A test against a real, then locked, keyring should cover this.

Today answerOf maps QKeychain errors like this: no error gives Done, EntryNotFound gives NotFound, NoBackendAvailable and NotImplemented give Absent, and every other error falls through to Locked. The comment behind that default assumes a locked keyring refuses the read. With the Secret Service that probably is not what happens. The keychain library cannot read an entry from a locked collection, reports EntryNotFound, and the user is told the passphrases were never saved. The default branch also lumps a missing bus, an unreachable backend and anything unexpected under Locked. That is the wrong name when there is no keyring at all.

So I reverse the mapping. Only AccessDenied and AccessDeniedByUser mean Locked, because those mean an unlock prompt was dismissed. Everything else not handled explicitly becomes Absent. NotFound then needs a second question. When a read ends in NotFound, I ask the Secret Service itself. The call goes over the session bus to org.freedesktop.DBus.Properties.Get for the Locked property of org.freedesktop.Secret.Collection on the default alias path. It is asynchronous, bounded by kKeyringBoundMs, and its watcher is parented to the caller's context. If the reply says true, the answer becomes Locked; otherwise it stays NotFound. I could have made answerOf smarter, but it only sees the job, and the job carries no lock state. Asking the collection directly is the only place that knows. I use an async call because the read path is already callback-driven and must not block the event loop.

Edge cases. If the bus is unreachable, the service is missing, the alias is missing, or the call times out, the reply is an error. I treat that as not locked, so the answer stays NotFound rather than inventing a lock. The lambda in ReadV3Passphrases now also captures context, because the follow-up needs a parent for the watcher and a receiver for the finished signal. When NotFound is returned, the passphrase list is empty, which matches what a NotFound read carried before. Only NotFound answers take the extra round trip; Done, Locked, Absent and Silent are reported as before. The source file needs the QtDBus includes, and the build probably has to link Qt DBus, which I need to check.

The test covers both paths against a scripted agent that answers nothing. With VELTRUM_TEST_KEYRING set, it stores passphrases, locks the login collection over dbus-send, polls, and expects the v3 failure to be KeyringLocked. Without that variable, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and expects KeyringAbsent. In both cases the agent must have received zero requests.